The zip fuzz harness compares find_ecd with a byte scan of the raw input, walks each opened archive (including with zero pages read as holes), and checks the walk against a field-by-field model. It never exercises the path that rebuilds an archive from a saved central-directory image. A bug there, such as an image that walks differently from the live open or raw bytes that crash the image reader, would go unnoticed. The harness should also check that every opened archive's image walks identically, and that arbitrary input fed in as an image is either refused or walked without fault.

Today LLVMFuzzerTestOneInput runs check_find_ecd, walks the archive at `path` into `first`, compares the walk with holes against the dense one, and then runs check_model. Nothing touches zorv::zip_image, zip_image_size or openzip_image. Since an image is meant to stand in for a real open, the strongest check is equivalence: open the same path again, serialize the directory, rebuild a ZipDir from that buffer and require that walk_zip gives back exactly `first`. I reuse `first` rather than walking the new open again because it is already the reference that check_model and the hole comparison use. I also require that the reopen's success matches `read.opened`, so a flaky open cannot hide behind the image check. When the open fails there is no image, so I return early. zip_image must report success, and openzip_image on a buffer it just produced must not return null.

The second check covers hostile input. The raw fuzz bytes go straight to openzip_image as if they were an image. Garbage is the normal case there, so the result is not compared with anything. The call only has to either refuse or produce a directory that walk_zip can finish. That means walk_zip is handed a possibly null ZipDir. It probably tolerates null, since the `opened` field suggests it records failed opens, but I still need to confirm that.

The ZipOpen is all nulls and the callbacks are empty lambdas, which keeps any hooks out of the comparison. One open question is whether the ZipDir returned by openzip_image needs closing. `made` and the input-image dir are not closed here, so I should check who owns them, or whether walk_zip closes them, before calling this leak-free. I also update the file's header comment to describe the two new properties.